The demo service uses its own certificate, which the settings name as the trusted extra certificate. The web windows accept it only page by page, and the engine keeps nothing of such pages. So a book read once will not open again without the service. The web engine should trust that certificate from the start, as it trusts an authority's.

Today AppContext hands config.trustedCertificate to ServerTrust::setExtraCertificate, so the HTTP client accepts the demo service's certificate. The web views do not know about it. They probably get past it through a per-page certificate-error override. Because the engine discards what it loaded under an override, nothing of a book is cached. Accepting the error per page, the route the code already takes, therefore cannot fix this. Instead I pass Chromium the --ignore-certificate-errors-spki-list flag through QTWEBENGINE_CHROMIUM_FLAGS. The value is the base64 SHA-256 of the certificate's public key DER. I still need to confirm that QSslKey::toDer yields the SubjectPublicKeyInfo that the engine hashes.

The engine reads that variable only when it starts, at the first web window. So I call the new WebViewFactory function from the AppContext constructor, right after ServerTrust, and declare it in the header. I split any flags already in the variable on spaces and keep them. I drop empty pieces and any earlier spki-list entry, so repeated calls never stack entries. A null certificate adds nothing, but it still clears an old entry. A test should check three things: unrelated flags survive, exactly one entry carries the expected digest, and a null certificate leaves no entry.